The paint manager can only be told where resources live through an instance, a resource DLL, a folder path and a resource type. There is no way to hand it a zip archive that the application already holds in memory, such as one embedded in the executable, optionally protected by a password. That forces callers to unpack resources to disk first. I want the manager to accept an in-memory zip plus an optional password, keep it open for later resource lookups, and report which zip is active, its password, whether it is cached, and its open handle.

Right now the manager only keeps static state for the instance, the resource DLL, the resource path and an integer resource type, each with a plain getter and setter. Nothing tracks an archive, so a loader cannot be told to read from a zip. To add that, I need four more statics: the zip name, its password, a flag saying the archive is cached, and the open `TZipHandle` from `CZipReader`. Each gets a getter so loaders can decide where to read from.

The setter takes a buffer, a size and a wide password. I use the name "membuffer" as a marker that the zip comes from memory and is not a file. Because `CZipReader::OpenFromMemory` wants a narrow password, I convert it with `WideToMultiByte` in `CP_ACP`. That function probably returns an array I must free, so a `std::unique_ptr<char[]>` owns it. This is why `<memory>` is needed, and `XmlDocument.h` probably declares the conversion helper. If an archive is already cached with a live handle, I close it before opening the new one so the handle does not leak. One case needs a closer look: a null password reaching the `CUIString` assignment and the conversion.

The early return checks whether "membuffer" is already the current zip, so a call made while a memory zip is active does nothing. Tests should pin that down along with the basic path. After a load, the handle should be non-null, the cached flag true, and the name and password should match what was given. Whatever loader reads through this handle still needs checking to confirm it uses it when the flag is set.